In the main window, the buttons and links that act on the selected module do nothing: "保存", "重启设备", "恢复出厂", "调试(重启丢失)", "校准", "外网测试", "信息" and "流量", plus the Tools menu's "深度恢复出厂". Each one only says the feature isn't provided. "设备信息" does the same instead of opening the device's information window. These commands should work, and their replies should be handled by the window itself.

Today every command row goes through wireCommand. LaterWork rows call notProvided, and a check box flips its state back. Every other row not marked Own goes to openWindow, which also falls through to notProvided. Menu items other than About go to notProvided as well. Acknowledgements of writes, resets and reboots are ignored unless something calls setAcknowledgementHandler. I will add a Sends action to the command table and move the module commands and the deep factory reset to it. A window-owned ModuleCommands object runs them by id, and the window sets it as the default acknowledgement handler so replies reach it. Tests can still override it with their own handler.

The check-box undo stays only in the LaterWork branch. A Sends check box such as 1069 then keeps its click, and ModuleCommands can probably read it. For 1040, openWindow calls a new openDeviceInfo on the selected index. It opens a devinfo window that deletes itself on close, and on finished it refreshes that row so the list shows any rename. The window-fixture tests need a way to pass a module extension. The "not built" test must skip 1040, and a separate test should cover the info window and that the row refreshes.